The remote API server has two problems. First, when the web page and the OpenAPI document are linked in from a static library, resource registration inside the constructor does not link or register properly, because it is called from inside the `remote` namespace while the resource's functions sit outside any namespace. Second, client sockets can be destroyed after the server, and each one still lowers the server's client count. Today this is held off by cutting every connection in the destructor. The server should register its resources reliably and tolerate sockets that outlive it without touching freed state.

Today the constructor calls Q_INIT_RESOURCE(remote) directly, inside namespace remote. That macro declares the resource's init function in whatever namespace it is expanded in. So the declaration becomes remote::qInitResources_remote, and the real function, compiled into a static library at global scope, is never found. I want a small file-scope static function, outside the namespace, that wraps the macro, and the constructor calls that. I only need to change where the macro expands. The call still happens once per construction.

For the count, acceptClients increments an int clients_ and connects each socket's destroyed signal to a lambda with this as context that decrements it. The sockets are owned by the listener, a member that is torn down before QObject's own destructor runs. So destroyed can fire into a half-destroyed server, and HttpConnection or deleteLater may delay sockets further. The destructor works around this with close() and then disconnect(nullptr, nullptr, this, nullptr), which removes every connection to the server, not just these ones. Instead of keeping that blanket disconnect, I'll make the count a std::shared_ptr<int>. Each socket's lambda captures its own copy and has no context object, so the decrement always lands on live memory. It also stops mattering which order the sockets and the server go in. The destructor then only needs close(). The header changes too: it gains <memory>, the member type, and clientCount() dereferencing the pointer. close()'s wait loop and the too-many-clients check also read through the pointer.

Rejected connections, which get the 503 "too many clients" reply, are never counted, and that should stay so. A test should destroy a server while clients are still connected and let the event loop run, with no crash or sanitizer report. It should also check that clientCount() returns to zero as clients disconnect, and that the page is served when the resources come from the static library.